The vertical curve table can only be built when a profile exists. When a road has no profile, callers have no way to get the table with its column headings and an empty body. It should be possible to ask for the table without a profile and get the headings alone, so output stays consistent.

VerticalCurveTable takes a const Profile& and loops over profile.Curves(), adding one row per curve under a fixed header row. That header row holds the kVc* headers plus "R", "L", "T", "E". Because the parameter is a reference, a caller whose road has no profile cannot call it at all. It would have to skip the table or construct its own empty one, which duplicates the header list. I'll change the parameter to const Profile*, which matches how road is already passed as const Road*. When the profile is nullptr, the function returns right after the header is built, so the column list still lives in one place. This is simpler than an overload, and a bare empty TextTable would lose the headings.

The declaration changes the same way and gets a short comment saying that without a profile only the headings come back. Every existing caller that passes a Profile object probably needs to pass its address instead, and I still need to find them all. A test should check that a null profile gives exactly the header row with no body rows. It should also check that a real profile still yields the same rows as before.